Opening a large picture freezes the main window until decoding ends: it does not redraw or respond, and a user who picked the wrong file has to wait it out. Opening should keep the window responsive, show the decoding's progress, and let the user stop the load. A stopped load should leave the current map and picture exactly as they were, with no error message.

Today TfmMain::OpenImage puts up a WaitCursor and calls PictureLoader::load(path). That call blocks until the decoder process returns a LoadedPicture. A failure is raised as an AppError, and success replaces `picture`, so the event loop is stalled for the whole decode. The loader now gives back a DecoderJob from PictureLoader::start, which finishes through the event loop. The decoder also reports rows done through a progress sink. So instead of blocking, I wait in LoadProgress::wait with the job, the file name and this window as parent. Then I take job->result(). I don't thread the job through signals and slots on the main form, because OpenImage still has to continue straight into the map-name dialog. A local wait keeps that flow linear. The remaining blocking path, load, can stay for callers that don't need progress.

A local event loop opens the door to re-entrance. An event queued before the wait began could call OpenImage again. I add an m_loading flag, set it with QScopedValueRollback so it clears even if something throws, and return early if it is set. I also hold the job in a unique_ptr within that scope so it is gone before I act on the result. A cancelled result returns quietly before the error check, so nothing changes. Tests should cover cancelling, which leaves the picture untouched with no error; refusals such as an unknown extension still raising AppError; and a second OpenImage during a load being ignored. LoadedPicture probably needs a cancelled() accessor, and that needs a look.